Sealing a chat line costs more than it needs to. Every seal builds a fresh string, and a line that is too long gets sealed again each time it is trimmed. The relay pays this on every delivery. I want to be able to seal a line straight into a buffer the caller already owns, with no allocation, and to learn the sealed size without sealing. The sealed bytes must stay exactly as they are today, including the escape of a last byte that seals to zero, so that Open still reads them.

Today SealText copies the text into a std::string and grows it to twice the text length plus one. It runs CipherBytes in Seal mode in place over that buffer and cuts it to the returned length. If the last sealed byte is zero, it turns that byte into Blank and appends EscapedZero, so the message terminator cannot swallow it. That costs an allocation and a copy per call. The only way to learn the sealed length is to seal, which is why the chat-message builder reseals in its trimming loop.

I'll split this into two functions. SealedTextLength counts the text size, plus EscapeCount for the effective key byte from EffectiveKeyByte, plus one when the last byte seals to zero. SealTextInto makes one forward pass from the untouched text into `out`. It writes Blank followed by EscapedZero or EscapedBlank for any byte that seals to zero or Blank, then a zero terminator, and returns the length without the terminator. Reading from a separate source means I no longer need CipherBytes' in-place expansion. Each plain byte yields at most two bytes, so a buffer of at least 2n+2 always fits and can skip the counting pass. Below that, RequireRoom checks against the exact length plus the terminator. The header promises std::length_error in that case. SealText itself becomes a sized string, one SealTextInto call, and a resize.

The risky part is that the count and the writer agree byte for byte. I still need to check how EscapeCount treats zeros in the middle of the text, so that the extra one for a final zero is not counted twice. A test should compare SealTextInto with the current SealText output across bytes that seal to Blank or to zero, in the middle and at the end, and on empty text. It should also check that the returned length equals SealedTextLength and that a buffer one byte too small throws.